The engine cannot be built or run without its GUI. Every effect it constructs creates the full editor, so tools such as the description reader, and tests that only need parameters and state, have to carry the editor along. Those tools can also get little out of the engine. Through the vendor-specific call they can only enter text into a parameter. They cannot ask what a text would set without setting it. They have to fetch the state through the ordinary chunk call, which probably behaves differently depending on which host the engine thinks it is talking to. The engine should be usable headless, and such tools should have a way to ask for these things directly.

Right now the APlugin constructor always does `new uEditor(this)`, and `ownEditor` is typed as `uEditor*`. So the engine's construction file includes the editor, and so does the parameter file, though it barely needs to. Both module entry points, `createEffectInstance` and `main_macho`, construct APlugin directly. `vendorSpecific` answers only `kTextEntryCode` before it falls through to the wheel check. The describe reader fakes a host identity through `answerIdentity` and pulls state with `effGetChunk`. I suspect that is only so `detectChunkHost` hands it the right chunk.

I want the constructor to take an optional `EditorFactory` that defaults to null, and to hold an `EffectEditor*`. The plug-in modules then pass `createEditor`, which lives with uEditor behind its own header. The shared entry file only declares `createEffectInstance`, and `main_macho` calls it instead of constructing APlugin itself. I prefer injecting a factory to compiling the editor out with a build switch. That keeps one engine binary shape for plug-ins, tools and tests. The vendor codes, text entry included, move to a shared header so the adapter side and the engine agree on them. `answerAdapter` handles every code of the shared header except text entry and returns false for anything else, so the wheel path still works. When there is no editor, `editor` is null and the wheel branch already returns 0. `serveChunk` hands out the staged state for the state-chunk code, and the reader then checks for exactly `kChunkBytes`. I am splitting `enterText` into `textValue`, which computes a value, and a thin setter that calls `setParameter` only when `textValue` succeeds.

Tests should pin down a few things. An effect built without a factory has no editor and still answers parameters and state. `textValue` leaves the parameter untouched and yields exactly what `enterText` then sets, including for list names and switch texts. A text outside the slack range still fails. An unknown vendor code still returns 0. The state request returns the full chunk size whatever the host identity.